The whole-ticket sales report gives a day's back-bar tax a different figure from the products-by-dates report and the back-bar tax breakdown. It adds the tax on a service line's back bar, which the other two leave out. All three reports should give the product lines' back-bar tax alone and agree to the cent. The ticket's stored back-bar total should still include a service's back bar.

In ticketWithTaxes, the loop over a ticket's lines adds every line's backBarTax.sum() into wholesaleTax before it splits by kind. A service line's back-bar tax therefore lands in the whole-ticket wholesale_tax. The comment justifies this by pointing at the stored WholesaleTotal, which holds every back bar. linesByDate, which feeds the products' report, and the breakdown count product lines only, so the three totals disagree. On a ticket with a product back bar of 4.00 and a service back bar of 12.00 at 5 per cent, the whole-ticket report shows 0.80 where the others show 0.20. The fix is to move that accumulation into the Product branch beside retailTax. I won't try to make the other reports include services, because the breakdown is product-based by design.

The stored WholesaleTotal still comes from the ticket, so it keeps the service's back bar. The report will then show a back-bar total that includes services next to a tax that doesn't, and the comments in this file and the header should say so. Tests should pin down that wholesale_tax matches across all three reports while WholesaleTotal still sums 4.28 + 12.84. They should also cover a ticket whose only line is a service with a back bar, where the back-bar tax must now be zero. The held fixture rows, such as ticket 29's 12 cents, need updating to match.